Importing into a dataset folder has several problems. A folder or input path that contains a tab or a line break is written into summary.txt, which cannot read it back. Two imports into the same folder can run at once and leave a mix of both. A re-import without groups or genes keeps those files from the earlier study. Each of these should be refused or cleaned up, with a clear error message, and the folder left as it was when refused.

Today runImport writes line 1 of summary.txt with the paths joined by tabs, and the readers split that file at line ends. A path containing a tab, line feed or carriage return is recorded without complaint but cannot be parsed back. Nothing stops a second import from writing the same folder while the first is still running. If a re-import leaves groups or genes unset, Gene2ID.dat and pos2gene.dat from the previous study stay in the folder and are shown next to the new data. The Failure enum only covers validation, unreadable input, write failure and out of memory, so none of these cases has a failure that callers can tell apart.

I am adding two refusals, UnusablePath and Busy. Both are checked before anything is written, so summary.txt is not touched. I also expose importPathUsable so callers can check a path first. The lock is held for the whole import with a stale time of 0, because an import can run for hours and only a dead owner should free it. The header comments must describe the lock file, the removal of optional files, and that a planted link is replaced rather than written through. Removing the stale files has to delete a link itself, not its target. Tests should cover:
- a refusal leaves the folder unchanged,
- a held lock gives Busy,
- planted links are replaced,
- a failed write fails the import,
- a re-import removes the optional files it does not write.